The palette tests leave two behaviours unpinned. The nearest-colour search is only checked against differences in a single channel, so nothing ensures red and blue keep their own weights, or that the lower index wins when a red-only entry and a blue-only entry lie at the same weighted distance. Nothing checks what a default 16-bit or 32-bit pixel format descriptor, never marked valid, returns for a colour. The expected answer there is zero. Both should be locked down before any rework of the colour code.

The current tie-break test in NearestColourWeighsGreenMostAndKeepsTheFirstOfEquals only covers duplicate colours (entries 7 and 200). The comments give squared distances: blue 40 gives 360000, which is 40² times 225, and green 10 gives 422500, which is 10² times 4225. So the channel weights are squared, with blue at 15 and green at 65, and the red weight of 29 is never exercised. If I put blue 29 in entry 8 and red 15 in entry 9, both come to 29²·15² = 189225 from black. This tie only works with the real weights. If red and blue were swapped, or given the same weight, the two distances would differ, and the answer would probably become 9 or stay 8 for the wrong reason. The expectation of 8 relies on 189225 being below entry 3's distance, which I still need to check in the fixture. It also relies on the search keeping the first of equal entries. I add the colours after the black check at index 3, so the earlier expectation is unchanged.

In HiColourTablesFollowTheDescriptorAndTheColours, the table is null and the colour lookups give 0 before anything is installed. The descriptor structs themselves are not covered. I would test them directly: a value-initialised XB_PIXEL_FORMAT_16 and XB_PIXEL_FORMAT_32, with white as input, should give 0 and 0u. Then a descriptor that is never marked valid cannot produce pixels from zeroed masks and shifts. I put these checks next to the uninstalled checks because they describe the same "no format" state.